The simulated USB host does more copying and system-call work per transfer than it needs to. That work skews the CPU figures we take from streaming benchmarks against it. OUT data sent to a sink endpoint is copied even though nothing ever reads it. Data queued from a loop endpoint to its peer is copied a second time. Clearing a handle's signal takes a read loop of one byte per pass. The simulator should stop paying for copies and reads that have no observable effect, and transfer behaviour should stay the same.

Right now, submitting an OUT URB always copies the user buffer into u->data. Only a Kind::Loop endpoint ever uses that copy, because it pushes the data to its peer's queue. A sink only needs the length, since u.actual comes from u.length. So I'll copy only when endpoint(d, ep).kind is Loop. At completion, the loop path then copies u.data into the peer's deque once more. The URB is finished after that point, so I can move the data instead. I still need to check that nothing reads u.data after complete(); a sink's URB now carries an empty data vector.

unsignal() reads one byte per call until read fails, which is probably at least two syscalls per signal. Only one byte is written per signal, so a single read into a 64-byte buffer drains it, along with any stray extras up to that size. This relies on h.signalled guarding against a second write, and I should confirm that holds. The result goes into a [[maybe_unused]] variable so the compiler stays quiet. Tests should pin down that loop data still reaches the peer byte-for-byte, that sink OUT transfers still report actual equal to length, and that a handle can be signalled again after an unsignal.